The highlight-names tool keeps a private copy of the routine that turns text into a double-quoted, escaped literal. Other Python-emitting tools need the same quoting. Keep one shared definition so every tool escapes quotes, backslashes and control bytes the same way.

Right now this program has its own `quoted` in an anonymous namespace. It wraps the text in double quotes, puts a backslash before `"` and `\`, and writes bytes below 0x20 or equal to 0x7f as `\xNN` using `snprintf`. That logic belongs in a shared header. A copy kept in each tool would drift, and the output is meant to be read as a Python literal, so every tool has to agree on it. I'm moving it into `python_text.hpp` under `python_tools`, and a using-declaration keeps the call sites in `main` exactly as they are. That is simpler than renaming every call.

Once the helper is gone, `<string_view>` isn't needed here any more. `<cstdio>` is probably still used by `main` for printing, so I'm keeping it. The shared version has to keep the exact escaping rules, including the 0x7f case and lowercase hex. A test should run quotes, backslashes, a tab, a DEL byte and plain ASCII through it and check that the output is unchanged.